Once a long operation starts, such as filtering with the progress bar or downloading a file, there is no way to cancel it short of waiting or killing the program. Users need a way to stop the running job: a visible button on each busy panel, plus Esc while busy. A stopped download should keep its partial file so the next run can continue from it.

Right now buildOverlays creates FlatPanel1 holding only the fltg progress bar at width 178, and the downs strip holding lbl2 (290 wide) and lbl1 (starting at x 300). Neither panel has any control the user can act on to stop the work while it runs. I want a small "停止" button on each overlay, so each panel's existing widgets have to give up room. fltg shrinks to 136, leaving a 39-wide fltstop at x 142 inside the 184-wide panel. In downs, lbl2 narrows to 250 and lbl1 moves to x 258, which frees space for downstop at x 364 within the 408 width. The buttons get no signal connections here. That wiring goes in connectHandlers together with an Esc QShortcut.

The stop handler, stopClick, is connected directly and not wrapped in command(). The wrapper probably blocks re-entry while another command is looping, and stop has to run during exactly that time. What stopClick sets and where the loops test it still needs a check in the loop code. Testing should confirm that each button is fully visible and unclipped, that lbl1's right-aligned text still fits, and that Esc or a click ends filtering and downloads at the next test point with the part file left on disk.